When a feed sends a track that runs several degrees off the way its positions actually go, for example because the track is late or comes from another sensor, a take-off roll handled by gf_alignReportWithLine goes wrong. Each report's leg looks like noise across a wrongly angled line, so reports get pulled off the runway or refused. On a roll where the reports span far enough to show their own direction, that direction should win over a track that disagrees by more than the position noise explains. The scenario format also needs a way to send such a track so the case can be tested.

Right now gf_alignReportWithLine builds a line with reportLine(n, r). When that line carries a track, the feed's track is taken as the way. It only falls back to the line the reports roll along, from rollLine, when there is no line at all. A track that lags ten degrees behind the ground path therefore skews every leg of the roll. The fix: when the line has a track and a roll line exists, compare the two. The allowance is the angle the noise can explain, atan2(near, span) over the span from the oldest kept report to the one before the newest, plus a small floor of 2 degrees for the track's own rounding and wander. If the track is further off than that, I replace the line with the roll's.

One edge case is a turn onto the runway still inside the evidence window. Its reports would bend the roll line, so I only override when the reports go straight. I split them at the middle report and require both legs' bearings to agree within twice the allowance. If either leg bearing is missing, the roll line is not used. I chose to override rather than refuse so that the roll stays on the runway.

Testing needs the feed to send a track unrelated to its path. Waypoints get an optional track that the state uses instead of the leg's. The parser reads "track degrees" after the heading and before "off", and the usage text changes. Test rows also get a track field. One roll case sends a track 10 degrees behind with 6 m noise every 2.5 s and must still lift off on time. Parser tests should pin down the new token order and its errors.